The host window's Plug-ins menu can only start a plug-in with no argument text. Users who want to run a plug-in on a particular picture file, or on the picture currently on the clipboard, have no way to do that from the window. They have to start it some other way. Each plug-in in the menu should be startable three ways: alone, on a picture file the user picks, or on the clipboard's picture. This should also be testable without anyone answering a file dialog. Whatever listens for launch requests must then pass the chosen argument on to the launcher.

Today HostWindow's header declares pluginLaunchRequested with only the program name. The connection in runHost always calls launcher.launch(program, std::nullopt). The launcher already takes an optional argument text, so the gap is only in what the window can express. I'll widen the signal to carry a std::optional<QString> argument. The runHost lambda then simply forwards it, and its PluginError handling stays as it is. Making the argument optional, rather than an empty string for "none", keeps "no argument" distinct from an argument that happens to be empty.

For the menu itself I'm splitting fillPluginMenu so that each program gets its entries through an addPluginEntry helper. There are three ways to start it: with no argument, on a picture, and on the clipboard. The clipboard case sends a fixed argument text, held in a named constant kClipboardArgument ("CLIPBOARD") so the menu and any tests agree on it. The picture case goes through startPluginOnPicture. It asks for a file and emits only when the answer is non-empty, because a cancelled dialog must start nothing.

The file dialog is the awkward part for tests, and loadBrushPicture probably faces the same question. So I'm routing every "ask for a picture file" through a member std::function, choosePictureFile_. It defaults to a static askForPictureFile that wraps the real dialog. setPictureFileChooser replaces it. The chooser receives a caption, so a test can check what the user would have been asked. I'm choosing a function member over a virtual hook so tests need no subclass of the window. I'll need to add includes for QString, functional and optional in the header.

The tests build a temporary application folder with two executable plug-ins, Zeta_pm and Alpha_pm. They open the menu by emitting aboutToShow, since it is refilled each time it opens. They record every launch request as a program plus optional argument. They should pin down that each plug-in offers all three ways to start. The clipboard entry should send the clipboard argument, the picture entry should send the chosen path, and a cancelled dialog should send no request at all.